When a call to the device takes a while, the window freezes with no busy cursor and stops repainting, so it looks hung. When the connection drops during a poll, the service timers keep running, their buttons stay pressed and any recording stays open. A saved chart picture also does not say which device or port the values came from. Slow waits should show as busy and keep the windows painted. A lost connection should end polling cleanly. Saved pictures should name their source.

Right now the handler gate gets only an error callback, and the link gives the window no signal while it blocks on the device. A slow answer therefore leaves the arrow cursor up and the windows unpainted. I want the link to report how long it has waited so far through a wait hook. A busy-while-waiting object in the window reacts once the wait reaches a threshold: it shows the busy cursor and keeps the windows painted. The gate also gets a second callback so that object learns when the handler ends and can undo the busy state. I put the threshold in LinkSetup with a default of 300 ms rather than hard-coding it, because tests need to set their own value. The waiting_ member has to be declared before gate_, since the gate's callback refers to it and members are built in declaration order. The hook must also be cleared in the destructor.

For polling, I add EndPoll. It stops the test, monitor and manager timers, releases the TestPort and Monitor buttons, and ends a recording with the lines it already has. The connection view calls it. The buttons may be null, because they are built only with the service view. PolledDevice names the selected model and, when the port is open, its label and path, for the PNG. Tests should pin the busy cursor appearing and clearing, and EndPoll releasing the buttons and closing the recording.